The online tests run a real server, real clients and hand-made raw peers over 127.0.0.1, and they pump them on the wall clock with sleeps between rounds. ENet keeps its own timers in real time, so the tests are slow, they depend on how busy the machine is, and timeout and loss scenarios cannot be reproduced exactly. The tests should run the same sessions on a simulated clock that a test can move forward, deterministically and without sleeping. Their behaviour, such as phases, messages and failure reasons, must stay the same.

Today the fixture builds a `ServerSession` from its options and the log, and each `ClientSession` from its options alone. `RawPeer` holds a bare ENet host and peer aimed at the server's port. `now()` is the seconds since a `steady_clock` time point taken when the fixture is built. `pumpUntil` services the server, the clients and the raw peers, checks `done()`, and sleeps a millisecond before the next round. Since ENet's timers run on real time, every test waits in real time, and a test that waits out a half-second client timeout really spends that half second.

Other parts of the project are moving the sessions to a transport they are given. Sessions now take an endpoint as an argument, and an in-memory `TestSupport::MemoryNetwork` hands out those endpoints, owns a clock that moves only on `advance`, and reports it through `now()`. So the fixture should own one network, pass `network.endpoint()` to the server and to every client, hand the network itself to `RawPeer`, and read its time from `network.now()`. I could keep the real clock and only swap the transport, but then the sleep and the load-dependence stay. Driving everything from the network's clock is the point.

In the pump, the clock has to move before anyone is serviced, so each round first advances a fixed step of 0.001 seconds and then services everyone at the new time. That keeps the bound in `pumpUntil` meaningful as simulated seconds, and the loop always ends because each round moves the clock forward. The sleep and the `<chrono>` and `<thread>` includes can go. The network member is declared first so it outlives the sessions and peers that hold its endpoints, since members are destroyed in reverse order. The server still opens on an ephemeral port, and the port is still checked to be non-zero.

Every hand-written loop that slept has to advance the network instead. The lonely-client case, which connects to port 9 where nothing listens, must still end in LOST with "cannot reach a server at 127.0.0.1:9". The bot-match test trades the lossy relay for the network's link shapes. The game-level test advances a frame's time on each update. `RawPeer` connects through the endpoint. Tests should pin down that the existing expectations (phases, reasons, log text) hold unchanged under simulated time.